The fiscal-code calculator and the reader of existing codes handle birthplaces poorly when a place has changed over time. Renamed, merged or abolished municipalities, and births about a century back, give wrong or missing results. The calculator's place lookup should match how codes are read, so that both agree on which code was in use on the birth date, with clear notes when there is none.

In `TfrmCalcolaCodFisc::aggiorna` the birthplace is resolved inline. It splits the typed label into name and province, asks `CadastralTable::byName` for matches on the date, and keeps those `inUseOn(date)`. It then writes one of three notes (not found, no code on that date, several municipalities with that name) or takes the first code in use. The reading side is being reworked to understand place history. It now picks the century in which the code was in use, reports renamings and abolitions, and offers a shared `choosePlace` in the fiscal-code module. So I move this logic there instead of keeping a second copy in the form. A calculator that accepts "forli (FC)" or a former name must decide exactly as the reader does.

The form keeps only the blank check, on the raw text of `txtLuogoNasc` rather than on the split name. It then takes `code` and `note` from the choice. The date check above it stays as it is. One edge case: text that is only a province in parentheses no longer counts as missing, so `choosePlace` has to produce a sensible note for it. Tests should cover a unique name, an ambiguous name without a province, a name unknown on the birth date, and a former name resolving to the code in use then.